Two behaviours of request forwarding have no test guarding them. The proxy accepts up to a hundred header fields, but a request with exactly that many must still be forwarded with "Connection: close" (or refused outright). If it were forwarded as keep-alive, the relay would sit waiting on the origin. Separately, nothing checks that the daemon gives back its sockets once a connection ends. This applies to plain GETs, rejected methods, unresolvable hosts and CONNECT tunnels alike. A slow leak there would only show up after long uptime. Both should be pinned by tests.

The forwarding tests check what reaches the origin for GET and POST and that many clients can be served at once. They don't cover the edge of the header field limit, and they never look at what the daemon holds open afterwards. Elsewhere a request with 101 fields is expected to get a 400, so 100 is the largest field list that is accepted. That is where I worry about the forwarder. It has to insert its own "Connection: close", and if it stores fields in a fixed table, a full table could mean that field is probably dropped quietly. The origin would then keep the connection open, and the relay, which reads until close, would hang.

For that case I build a request with fields X-F0 through X-F99 and allow two outcomes. If the origin received nothing, the client must at least have got an HTTP/1.1 status line back. If the origin received the request, it must contain "\r\nConnection: close\r\n" and the client must get kSmallReply intact. I keep both outcomes because refusing at the exact limit is a reasonable design too. The property I care about is only that the request is never forwarded as keep-alive.

For the descriptor test, the fixture needs a way to count the daemon's open descriptors. I'll give Daemon an open_descriptors() method that counts entries under /proc/<pid>/fd, tolerating errors. I take the baseline after one successful GET, since first use may open things that legitimately stay open. Then I run 60 rounds, each going through four paths: a normal GET to the origin, an unknown method (BREW), a GET to an unresolvable name, and a CONNECT to an EchoServer followed by a short exchange. This covers the success path, two error paths and the tunnel, which has the most sockets to close.

Connection threads finish asynchronously, so a single count right after the loop could be flaky. I poll every 20ms for up to five seconds and then expect the count to be at most the baseline. With 60 rounds, even one leaked descriptor per round would stand far above that baseline. I still need to confirm that EchoServer, unresolvable_name, connect_tcp and the chrono literals are usable from this file.